Commit fault injection has its own hook with bare step names like "lock" or "move.new", while other layers such as the xbase files have separate fail-point hooks. Tests juggle several hooks and typo-prone strings. Commit fault points should be armed and cleared through one shared fail-point mechanism, with named, namespaced steps.

Right now the commit header declares a CommitFailPoint std::function and setCommitFailPoint. The commit asks it before each step with plain names such as "lock", "safety", "journal", "move.old", "move.new" and "done". The tests pass those literals around and have to reset this hook separately from xbase::setFailPoint. A typo in a literal silently disables a fault case, and plain "lock" could clash with step names from other layers once they share a single hook. So I am dropping the commit-specific hook and moving to the shared win::setFailPoint in platform/win/failpoint.h. The steps are exposed as named constants in a data::failpoint namespace with a "commit." prefix.

I am keeping the per-step semantics and writing them next to each constant. The lock and move steps are asked once per table or file, which the nth-call cases depend on. The implementation probably still needs its call sites switched to the shared hook with these names. Every test that armed or cleared the old hook moves to win::setFailPoint and the constants. The tests should still show that each failing commit step leaves the folders byte-identical and maps to the same CommitCode. A kill at any step, including every move.new call, must still roll back.